Test settings from data/test.ini are read by bare numbers such as 36, 26 or 29. Call sites keep their own copies of these numbers, some with a comment giving the key name. That is easy to get wrong and hard to read. Callers should name a setting instead, and the key list should live in one place.

Today testSetting and testSettingName take an int and check it against a hard-coded 38. The key strings sit in a local kTestNames array in the game main source. The path finder, the object factory and the event dispatcher each define their own constants (7, 29, 26) whose meaning lives only in comments, and other callers use raw literals. I'll change both functions to take a TestSwitch from game/core/test_switches.h. They will index g_tests and the key table, kTestSwitchKeys, bounded by kTestSwitchCount, with the enum in the file's order. The loader will iterate that same table. The Came_ typo has to stay in the key text because it is the file's literal key. The enum name can be corrected.

The bounds check still matters. TestSwitch(-1) and TestSwitch::Count must read 0, and testSettingName must return "" for them. Returning .data() only works because the keys are literals with a terminator, which deserves a comment. The test should cover one set switch, one unset switch, both out-of-range values, and the misspelled key name.